When the simulated terminal's protocol is set to Xaplink and a receive folder is chosen, pressing Communicate on the terminal does nothing visible. Xaplink only waits for a real terminal on a cable, so no file ever reaches the folder, and the user is not told why. The window should say once, on its status line above the terminal face, that the simulator delivers over Ryvo only and how to switch. It should not repeat this on later runs. A test should lock this behaviour in.

At present, the simulated terminal's Communicate goes into the receive folder once one is chosen, but only the Ryvo protocol actually delivers there. With protocol 0, which is Xaplink, the run sits waiting for a cable terminal until the user presses Clear and sees "User aborted". The receive folder stays empty and nothing explains it. That looks like a bug, when it is really a choice the user made on the Startup page.

I'm putting the explanation on the caption's status line, not in a dialog. A dialog would interrupt a run that is only waiting, and a line above the face fits the frameless caption the window already has. The message lives in one constant, kXaplinkStatus, so the test can compare the exact text. It tells the user to choose "Ryvo" on the Startup page. A flag on the window, set after the first telling, keeps it to once per window's life. Saying it on every Communicate would nag. Because the status line takes room, face_top must grow when the line appears, so the face isn't covered.

The test sets protocol 0, makes a "pc" receive folder, and opens the window. It checks that the status starts empty, then goes Down to Communicate and Enter. It waits for the exact status text and checks that face_top moved down. After Clear it expects "User aborted" and an empty folder. It then stops the session, reselects R58 to start a fresh run, and checks that the status is empty again. It runs Communicate a second time and, after a short wait, confirms nothing was said. The header with the constant must be included in the test.